The export message table can fill in only one value per message. The new "text too long for a cell" error has to name the row, the column and the length, each in its own place. Translators also need those three values to fill their own text in order. A "%" inside a value should appear as it is.

Today TExportLocale::Format takes a single Arg, and per the header it replaces every "%s" in the loaded string with that one value. A message like "row %s, column %s is %s characters long" can't be expressed that way. The XLS exporter's XLSMessage already works around this. It has a hand-written loop that walks the pattern and puts each argument into the next "%s", so a "%" inside an argument is never read as a placeholder. I'll move that loop into the locale class as a static FillArgs(pattern, Args) and add a Format(Id, QStringList) overload that calls it on LoadStr(Id). XLSMessage then calls FillArgs after its built-in fallback. That leaves one copy of the loop and doesn't touch the existing single-argument Format.

Edge cases: extra arguments beyond the number of placeholders are dropped, and placeholders beyond the last argument stay literally "%s". An argument containing "%s" must not be substituted again, because the search runs only over the pattern, resuming after the replaced placeholder, never over the inserted text. The test should cover the translated three-value message, including a value like "2%s" that comes through unchanged.